When a note in the input database cannot be read during a replication pass, the failure is lost once ResetNoteInfo returns. The pass cannot see it, so it still advances the stored last-replication time and that change is skipped for good. The caller needs to be able to tell which notes failed to read, and why.

CNoteInfo::ResetNoteInfo computes a STATUS and returns it, but the object keeps nothing of it. Afterwards, code that holds only the CNoteInfo (the list of entries a pass builds and publishes later) has no way to know whether the entry has its note. It might have one, it might be a deletion stub (549), or the read might have failed. The pass data now counts unread notes and keeps the first readFailure for the pass's summary line. For that, each entry has to carry its own read status.

I'm adding an m_ReadStatus member with a ReadStatus() accessor. The constructor initialises it to NOERROR, and ResetNoteInfo sets it to the same status it returns, so the two cannot disagree. Callers still need to count any status other than 0 or 549 as unread. A test should check that a stub reports 549 and a failed read reports its error.